The sandbox tests run the client against a test exchange that listens on its own ports. The session defaults and the built-in configuration still name the exchange's default ports, so tests connect to the wrong place. Tests need the session pointed at the sandbox's actual ports.

Right now SandboxEndpoints knows the sandbox's ports, reading httpPort and c2sPort from the environment with fallbacks, and builds URLs from them. Nothing applies those ports to a SessionState, though. resetSession and BuiltinConfig::load fill ServerPort, baseurl and the various service addresses with the exchange's defaults. I'll add a retarget(SessionState&) that sets ServerPort to the c2s port and baseurl to ":" followed by the HTTP port. It then rewrites the port of regurl, wsdluri, homeURL, infourl, upgradfiles and findfriendurl, but only when the host is localhost or ends in ".localhost". Any other address is left alone, so an external link is never bent onto the sandbox port.

The service and main-window tests call it right after resetSession. The end-to-end test is harder, because the login window reloads configuration each time it is created, which would undo a one-off retarget. LoginWindowServices therefore gains a loadConfiguration hook, and the test supplies BuiltinConfig::load followed by retarget. Tests should pin that every listed address ends up on the sandbox HTTP port and that relogging keeps it.